The installer gives up the moment any file it touches is held open, even briefly. Virus scanners and indexers open freshly written or renamed files for a moment all the time, so an update on a normal machine can fail or roll back for no real reason. A short hold should be waited out, and only a lasting hold should fail the install. The guarantees must stay the same: the folder is never left broken, the journal survives a failed move-back so the next start can take back, and locked lists keep their current outcomes.

Two install tests model outside interference by keeping a file handle open until `Install()` returns. In HeldOrPlantedFilesNeverBreakTheFolder, once `c.arc` is set aside under its `.old` name with the process id, `FileStepHook` holds both that set-aside file and `c.arc.tmp`. The move in fails, then the move back fails, and the test checks that `update.journal` remains, `c.arc` is gone, and `RecoverUpdate` restores it. LockedListsKeepTheirOutcomes holds `zol.hvl` or `uninst.lst` from before `Install()` until it returns, then checks for `Ok` or `UninstallListFailed` and which list changed.

Once the file steps wait out a held file, probably by retrying for a while, these tests stop doing their job. Every handle held to the end of the install turns into a full wait before anything fails, and I would rather not have the tests depend on the retry window or on the name of a temporary file. The first test needs a failure that no waiting fixes. So when the hook first sees the set-aside file, it will hold only that file and then write a "planted" `c.arc` into its place, as another program might. The move in should then fail because a file is in the way, and the move back fails because of the lasting hold. That keeps the journal-and-take-back path covered with one handle, and the hook returns early once it has fired.

For the lists, what matters is that the outcome is decided when the lists are copied, which comes before `a.arc` is set aside. The lock will be made static and the hook will close it as soon as the set-aside file appears, then mark it `INVALID_HANDLE_VALUE` so it does not close twice. If the expected outcomes still hold with the lock gone, that shows they come from the copy step and not from a later retry running into the same lock. The hook must be reset to null after each install so it does not leak into the next loop pass.

Tests elsewhere are changing alongside this: path checks and `check` are being taught about names Windows refuses. Those probably fail at the file system rather than being rejected up front, which fits the same aim of telling lasting failures apart from passing ones.